The test support code is split across several namespaces (quorvel_check, quorvel_fuzz, quorvel_wire, quorvel_test) and a handful of flat headers. Each test file therefore picks its helpers from a different place, and the same idea carries different names in different spots. The fuzz target for the C decoder shows the problem: it pulls the allocation watcher, the bindings and the fuzz input from three vocabularies. I want the unit tests and the fuzz targets to share one coherent support library, with one namespace and topic-named headers. Adding or reading a check should not need a map of where each helper lives. Behaviour must not change.

Today this fuzz target includes allocation_watch.hpp and bindings.hpp and opens quorvel_check with a using-directive. It takes FuzzInput and QuietStderr from quorvel_fuzz. It drives allocation failures through AllocationWatch::fail_nth, AllocationWatch::disarm and AllocationWatch::live on Side::c. Its round-trip checks call quorvel_check::encode_c, copy_to_cpp and same_values, all qualified in full. The logic itself is sound: decode with an optional failing allocation, check that the record still encodes, re-decode the re-encoding, replay into a filled record, and confirm no blocks leak. None of that needs to change.

The problem is where things live, not what they do. bindings.hpp bundles stream handling with value comparison and encoding, and its namespace differs from the fuzz helpers and the wire vectors. The shared library is being regrouped under one namespace, qv_test, with headers under a qv_test/ prefix split by topic. allocation_hook.hpp holds the allocation control, now called AllocationHook because it forces failures as well as watching. streams.hpp holds ReadStream. values.hpp holds the comparison, copying and encoding helpers. This file has to follow that move.

I could keep the old headers as thin forwarders and add namespace aliases so that files like this one compile untouched. That would leave two names for everything, and new code would keep reaching for the old ones. So I'm renaming at every call site. The explicit qualifications stay. They are redundant under the using-directive, but they make clear which helpers come from the library and not from the binding under test. The QUORVEL_FUZZ_CHECK macro keeps its name, since it is project-facing and not part of this regrouping.

One subtlety is that fuzz_input.hpp is still included by its local name, yet FuzzInput and QuietStderr are now expected in qv_test. That header probably has to move its declarations into qv_test, or it should be checked that it already does. Otherwise both the using-declaration and the std::optional<qv_test::QuietStderr> fail to compile. The including order matters little, but the fastcdr exception header must stay, because NotEnoughMemoryException is still caught. The Side enum and CBinding/CMessage are reached through the using-directive, so they also need to live in qv_test in the new headers, which still needs a look.

Other files change in step. The C++ fuzz target makes the same moves for Side::cpp. decoder_checks.hpp drops its hand-written octet helpers (operator+, u32, f32, zeros, text) in favour of a shared octets header and renames its include guard. The C allocation-failure test switches to CppRecords and TypeNames for the typed suite, uses is_record and for_each_named_member without the explicit template argument, and calls qv_test::wire_cases. The build files for the fuzz targets and tests probably need the new include directory and library linked, and the old headers should go once nothing includes them.

As for testing, the meaning of every check is unchanged, so the guard is that everything still builds and behaves the same. Both fuzz targets should compile and run their seed corpora without a failed check. The leak check that compares AllocationHook::live before and after must still hold. The failure injection must still be reported: with a failing allocation armed, disarm returns true exactly when an allocation was refused. The decoder unit tests, including the allocation-failure sweep over the wire cases, should pass as before, which confirms that the regrouped helpers kept their semantics.